When the system tree is reloaded from an edited Vantor.txt using BitBtnWithColor3, the "Suche" and "AddTO" search lists should keep the entries read at start-up. Right now they may change with the reload. Users rely on those lists staying stable while they edit the tree.

The test already shows that BitBtnWithColor3 re-reads Vantor.txt into systemTree, so the tree ends up holding "Only" and "\tone". Nothing checks what that does to the two search boxes. The reload handler probably rebuilds or clears the items of "Suche" and "AddTO" along with the tree. If so, the search lists reflect the edited file and drop the entries loaded at start-up. I still need to read the reload handler to confirm where the lists get touched. The fix is to keep the list population tied to start-up only, not to re-derive it from the reloaded tree.

The test should snapshot items(program.box("Suche")) after the file is rewritten but before the click. After the reload it should compare "Suche" to that snapshot. It should also compare "AddTO" to the same snapshot, which pins down that the two boxes stay identical to each other and unchanged.